The viewer's command line can only open a window or write a PNG. It cannot encode a race to video without a display. It cannot print race results as text for scripts. It cannot follow a race log while that log is still being written. Users want all three from the same executable.

Today main parses the arguments into an order and switches on its mode. Png builds a headless application object and calls ejecutaModoPng. Ventana breaks out to ejecutaModoVentana(argc, argv). The new modes are supposed to be parsed already, and I have to route them here. Video needs rendering and encoding with no screen, so it gets the same headless application object as Png and hands orden.video to ejecutaModoVideo. That function checks that the output is not one of the inputs, loads the files and reports progress on stderr. Its exit status becomes the process status, including the 128-plus-signal value when a signal cancels the export.

Resultados needs no graphics at all. I deliberately skip creating any application object and call escribeResultados with orden.carreras and orden.formato, writing to std::cout and std::cerr. That means including iostream and resultados.h. The live flag only concerns the window, so ejecutaModoVentana gains an orden.enVivo argument, and its signature must change to match, probably in modo_ventana. Tests should pin down two things. A results run must not need a display, with output on stdout and errors on stderr. A video run's exit code must reflect the export outcome.